Resizing with a 4 x 4 kernel takes a fast path only on CPUs with 256-bit float vectors. Even there it covers just the columns whose four taps lie inside the image, and only when the rows are narrow enough to convert to floats. Another file keeps its own near-copy of the same two-pixels-per-register sum. I want kernel resizes handled by one shared, faster summation with no special AVX kernel run. The output must stay byte for byte what the plain 4 x 4 kernel sum gives, because callers and tests depend on identical pixels.

Today `KernelRun4x4` is an AVX-targeted routine. Each pass puts one output pixel's blue, green, red and alpha in the low half of a register and the next pixel's in the high half. It multiplies each sample by `kx[i] * ky[j]`, rows outer and columns inner, then clamps with max against zero, min against 255 and truncation. A four-lane loop handles the odd last pixel. Builds without the x86 path get an empty stub. Resample2 calls it only when `useRows` holds, which needs the rows to pass `FloatRows::Fits(w)`, and only when `HasKernelRun()` is true. It first copies `colTaps` into a `runTaps` vector of `ColumnTaps`. Everything outside the inside run goes through the slower per-pixel read. The spline code in another file repeats the same idea in `SplineRowWide` with its own `PairOf` helpers.

The problem is structural, not a wrong result. The interleaved layout spends its lanes on the four channels of two pixels, so it only pays on AVX. It also leaves the edge columns and rows to the slow path. I am moving both Resample2 and the spline code to a planar sum that works band by band. Resample2 will find the inside run for every separable method, whatever the CPU. Under `OM_REPEAT` it can clamp outside taps to the nearest pixel, so edge pixels become planar sums too. I prefer this to widening the interleaved routine. Adding more register widths or edge handling would mean a third copy of the same arithmetic. A planar form shares one routine across both callers.

In this file that means deleting `KernelRun4x4` and its stub in the fallback section. `HasKernelRun`, `BoxRun`, `BoxRun16` and `PhaseRun` stay, since the box sums still use them. In the header, `ColumnTaps` and the `KernelRun4x4` declaration go, and the top comment should describe the area averages that remain. Resample2 narrows `useRows` to `fastBox` and no longer needs `colIdx` or `<array>`. I still need to check that nothing else includes the header for `ColumnTaps`.

Tests should pin exact bytes against `pxgeo::KernelSum4x4` for bicubic and spline resizes. They should cover odd output widths, where the old tail path ran, and images with and without alpha. Each edge mode matters, especially `OM_REPEAT` at the borders, since the edge-clamped taps are new coverage. Rows too wide for converted floats also need a case. Inputs whose sums go negative or above 255 must still clamp the same way, with NaN giving 0. A build without the x86 path must still link once the stub is gone.